In the management tool, the page shown only follows a tool button when it is clicked. If a tool button is turned on another way, such as through an accessibility toggle or from code, it looks down but the old page stays. The page shown should always match whichever tool button is checked.

Right now the constructor connects `toolBarButtons`' `idClicked` to `MainWidgetStack->setCurrentIndex`. `idClicked` only fires for a real click. When a button becomes checked through an accessible toggle or `setChecked`, the exclusive group moves the down state but the stack never hears of it, so the button and the page disagree. I'll listen to `idToggled` instead and set the index only when `checked` is true. The group also reports the button being turned off, and that must be ignored so the stack doesn't jump to the old page. Re-clicking the button that is already down doesn't toggle anything, but the page is already correct then, so nothing is lost. The same problem is probably present in the permissions and encrypt-mode groups, so I'll look at those too.

A data-driven test should turn on Advanced, then Users, once by accessible toggle and once by `setChecked`. After each step it should check that the down button, `currentIndex` or `currentWidget` match, and that the page's contents (the reset button, the users list) are visible.